A loop whose body calls an op! over a function that has never run before the loop's code is compiled stays slow for its whole run. When that function's body runs and the loop's code could be made again with the operator computed inline, the loop keeps using its old compiled form. It hands the operator over step by step every round. This holds for loop, repeat, while and foreach, and for loops inside a function body compiled before the operator ran. Such loops should switch to the better code between rounds, so their later rounds run as flat code. Results must not change.

When a form is made again to gain (Run::remake), the old form is marked retired. Any loop that holds it, through LoopBody or through FormRounds in compiled loops, keeps running rounds with it. counted_rounds, while_rounds and loop_round check only stale_block, and retired is not stale. So the old code keeps running, and the operator goes through effect nodes every round. I need every round path to refuse a retired form. Then LoopBody, and the compiled loops' FormRounds, should take the block's current form in its place. That form is the one with the operator computed.

The code already suggests a way: treat retirement like changed code and go back to walking, with the wait doubled. That gives the gain up only after many walked rounds, and it also doubles the wait needlessly. Instead, when a form is retired but its block still stands, which is what compiled::replaced means, LoopBody should take loop_form again at once and run the round with it. That should happen only once per LoopBody, tracked with retaken_. Loops of one block with different bodies can make forms that keep replacing each other, and after the first time those should wait the way changed code does. I also have to clear checked_ at the top of walked_round, because the new form's checks have not held yet. In FormRounds, once run.f is retired, all rounds go to a LoopBody created lazily in anew. That covers round, counted, while_rounds and unchecked, so the kernels of compiled loops take the new form too.

The test defines ~ as a fresh op! each time and runs the setup first, which for the function cases includes loop 20 [f 0] so the body compiles before ~ runs. It then runs the loop and checks that the value is 999000. When roads are counted, it checks that flat code plus loop kernel rounds exceed 1500 and that effect nodes stay under 400.